Showing or hiding a control does not count as a screen change for the part of the platform layer that tracks on-screen changes. A flash could appear or vanish without being recorded, so its timing would look wrong. Making a control visible or hidden should register its area as changed.

Right now Control::setVisible just forwards to w_->setVisible. Other paths that change what is drawn, such as a label's caption or colour, Window::Print, Cls, and Line::invalidate, are being taught to report their rectangle to FramePresenter::note so the presenter knows which widget areas changed. A show or hide changes the pixels too, but with no note the presenter would never learn of it. I report the widget's own rect through FramePresenter::note before calling setVisible, and I need to include the presenter header here.

The edge case is a call that changes nothing, such as showing a widget that is already visible. I guard with visible == w_->isHidden(), which is true only when the state actually flips, so repeated calls add no noise. A test should check that a show or hide produces exactly one note covering the widget's rect, and that a no-op call produces none.